At small scales, drawing a map converts every vertex of a part to a device point, even when several vertices land on the same pixel. Each repeat costs the graphics system an edge and changes nothing on screen. Lines and areas should paint the same but cheaper. A part whose few distinct pixels fall below the minimum it needs should still paint as it does today.

Today `device_parts` skips any part shorter than `std::max(least, 1)` points. For every other part it pushes `device_point` of every vertex into `d.points` and records the full count in `d.sizes`. When the map is zoomed far out, runs of neighbouring vertices round to the same POINT. These duplicates do not change the polyline or polygon that gets drawn, but each one is still an edge the system has to handle. I will drop a point when it equals the one pushed just before it, and the first point of each part is always kept.

The risky case is collapse. A part may shrink below `least`, for example a ring whose pixels reduce to one or two points. Then I restore the part's full, unfiltered points, so it paints what it painted before instead of vanishing or becoming degenerate. I filter first and then rewind with `d.points.resize(start)`, which avoids a second buffer. The filter only compares consecutive points, so it costs one comparison per vertex and never reorders anything. `d.sizes` must record the actual count pushed for each part. Tests should check three things. Consecutive duplicate pixels collapse to one point. Non-adjacent repeats stay, such as a ring's closing point when something lies between it and its start. A part that would fall below `least` keeps all of its original points.